Reading a subtree's values ahead is slower than it should be. For each window of keys, the walk looks up every key's values on its own, so a big subtree pays one index seek per key, even though the wanted ids often sit next to each other. I want the read-ahead to fetch a whole window in one query, seeking once per run of adjacent ids. The results must not change: rows in key order, empty results for keys without values, and the same byte limit. Loading the tree should also stop copying every key name twice.

Today ReadValuesAhead collects the non-link keys in the window, sorts them by id, and then, for each one, calls Advance on valuesAhead_. That statement is "key>=?1 ORDER BY key" from kValuesFrom, and the loop copies rows while cursor.row equals the id. Each key probably costs its own seek, or a scan past rows nobody wants, even when the ids are consecutive. Subtrees tend to be created together, so their ids cluster, and that per-key cost is what I want to remove.

My plan is to merge the sorted ids into ranges, extending the last range whenever the next id is at most last + 1. I hand the whole range list to one statement through a table-valued function, id_ranges(?1), joined to vals on key BETWEEN first AND last. A CROSS JOIN pins id_ranges as the outer loop. The ranges are ascending and disjoint, so rows arrive in key order without an ORDER BY, assuming the function yields ranges in the order they were bound; that assumption needs a look. Other options are an IN list of bound parameters, which runs into parameter limits and means re-preparing for each window size, or keeping Advance and living with the seeks. A pointer-bound range list keeps one prepared statement and one seek per range. This needs a bindPointer on Statement, an IdRange type with RegisterIdRanges and BindIdRanges, and a ranges vector in ReadAhead. The ranges vector is a member, so it stays valid until valuesAhead_.reset(). RegisterIdRanges has to run before the statement is prepared, so valuesAhead_ moves out of the initializer list into the constructor body.

Filling the spans is the delicate part. The old loop gave every key it visited a span, empty if it had no rows. Now rows only come for keys that have values, so I walk a `next` index through the sorted keys, and every key whose id is below the current row's id gets an empty span at the current row count. When the result runs out, I close off every key left with kNoMoreRows. The byte limit check stays at key boundaries, as before: once bytes reach kBytesAhead, I stop, and the keys not reached keep kNotRead so they are read on their own later. Keys without rows that fall below the stopping id still get empty spans, which is correct. Every id inside a range is a wanted key, so a mismatch between a row's id and keys[next] should not happen, but I break on it anyway rather than attach rows to the wrong key.

Duplicate ids in the window would leave one of the duplicates with an empty span. I don't expect a key id to appear twice among non-link keys, but it is worth confirming. An empty window gives no ranges and no rows, so every span ends up empty through the final call.

Separately, LoadTree builds names in listedText and then copies each one into treeText_ in walk order. Offsets are just offsets, so I'll append straight into treeText_ while listing and keep each key's text offset from that moment. The walk-order pass then only sets parent. This gives up strict front-to-back locality for the names, which is a fair trade for dropping a full copy. I still need to check that treeText_ is cleared before each load, as it must have been before.

Tests should cover windows with gaps in their ids, keys with no values between keys that have some, link keys being skipped, and a window that crosses kBytesAhead so later keys are read on their own. They should run in both largeDataApart modes and check that every key's name still reads back correctly.